The command-line tool's tests only drive it in-process, with faults simulated. So nothing checks how the real program behaves as a process. We need tests that confirm four things. SIGINT, SIGTERM and SIGHUP stop it cleanly after the record in hand, report what was not saved, and exit with 128 plus the signal. A closed standard-error pipe or a file-size limit makes saves fail but never kills it. Two runs on the same data wait for each other, and neither loses the other's fills. A termination at any moment leaves no temporary file behind.

Today each case in the WhatTheUserSees table is one of two kinds. Most run in-process through run() into a RecordingConsole, with faults injected through the Op hooks. The otherUser cases only look at the exit status of a run as another user. Neither kind can show what a real signal, a broken pipe or a kernel file-size limit does to the program. These come from the operating system and only reach a real process. So I am adding a third kind of case that starts the actual binary as a child, meeting a given hostile condition, and records its status, standard output and standard error in the same fields the other cases compare.

The hostile conditions go into the Case as an optional child description plus a sizeLimit. The file-size limit is the awkward one. I set RLIMIT_FSIZE in this test process just before runCli and restore the saved limit right after. The child inherits it, and this process writes nothing in between. The other option is to have runCli apply the limit in the child after fork. That would push more into the helper for one case, and inheritance is simple. The helper still needs a look, to be sure its Hostile options for signal, delay and a closed standard error do what these cases assume.

For the signal cases the run must still be loading when the signal lands. Otherwise the expected output is wrong. So I build full tables of 5011 records for the empty, E and J classes, each name padded with 200 'x' characters. All three signals share one shape of expectation, built by a small lambda. The E file is reported as not saved because it was interrupted, left shows 5011, and the status is 128 plus the signal. The closed standard-error case has no E file, so it expects the unread message, J set for all 5011 records, left(0), the completion line and status 1, with KUBUN.KMT matching the J table afterwards. The file-size case expects two save failures on standard error and status 1. That holds only if the program treats SIGXFSZ so that writes fail instead of the process dying, and that is exactly what the case pins down.

The second test runs two processes at once against one KUBUN.KMT, one with each reference file. Both must exit 0, and the file must equal the fully filled table. That can only hold if the second waits for the first and merges onto its result instead of overwriting it. I use 1500 E and 1500 J records so the overlap is real.

Each round on POSIX also sends SIGTERM to a third run after a delay of round times 4000 microseconds, so the interruption lands at different stages. The status must be 0 or 143. The completion line must appear exactly when the status is 0. The data folder must afterwards contain only KUBUN.KMT and the start folder, which catches any leftover temporary file. The round count is 4 on Windows, because a process start under Wine takes a good part of a second, and 8 elsewhere.

All the child, signal and rlimit code sits under #ifndef _WIN32, with signal.h and sys/resource.h included only there. The thread header is needed for the concurrent runs, which also run on Windows.